When a user's database file is missing and gets restored from a backup copy, it comes back readable and writable only by the user who restored it. That user cannot take the mode from an old file because there is none. Other users of the shared folder then can't open the database as they did before. A restored database with no previous file should get the same mode the installation gives a database it copies into the folder, limited as usual by the user's file-creation mask. That way the folder keeps working for everyone after a restore.

In GestorCopiasSqlite::ponerEnSuSitio, the temporary file is moved to the destination with a mode worked out beforehand. If stat on the destination succeeds, the old file's permission bits (st_mode & 0777) are kept. Otherwise modo stays at the hard-coded 0600. So a database that had gone missing comes back owner-only. That differs from a freshly installed database, which follows the process's umask and so is usually group-readable or wider. In a shared folder that difference locks the other users out.

Rather than pick another constant, such as 0644 or 0666, I want the fallback to be whatever the program gives a database it makes. A fixed number would drift from the installation's behaviour and would ignore the user's mask. A helper, sharedFileModeNow() from core/SharedFileMode.h, gives the mode computed from the current umask. The installation copy, SafeFiles::copyNoReplace, probably produces the same mode, though that still needs a check. The existing-file branch stays as it is: when an old file exists its mode still wins. Because the mode depends on the mask at the moment of the restore, the helper has to read it then, not cache it at startup.

The test should delete the user database, restore it under several masks (022, 002, 027, 077), and check three things. The restored file's mode equals that of a QARNOW06.MDB copied into the folder by SafeFiles::copyNoReplace. It also equals 0666 & ~mask. The restored data still holds the expected person. A small RAII helper sets the umask for each loop iteration and puts the previous one back afterwards, so other tests are unaffected. The test file needs installation/SafeFiles.h included for the installation copy.